The save tests and the save benchmark fill the alarm queue by pushing records straight into its record list under the lock, skipping the queue's own way of taking in a record. Records found again by id now rely on queued records being in rising id order by arrival. The fixtures should build queues exactly as production does, so the tests exercise the real ordering and stay valid.

Today the fixture helper, the arrival-order memory-list test and the text-cutting test each take an AlarmQueueLock and push_back a MakeAlarmRec result into lock.Records(). That bypasses whatever the queue does on entry, most likely handing out the id. HandleAlarmSave now collects its batch in short holds of the lock. It resumes and re-marks saved records through a lower_bound search over ids, and MASProtocol's WriteBack and MarkPendingACKReceived use the same search. The lock's comment now states that the records are in rising id order. Records pushed raw probably share a default id, which breaks that order. The search could then land on the wrong record, and saved marks or resumed collection would quietly go astray.

So every test insertion goes through queue_.AddShared, which probably gives ids in arrival order. I'd rather do that than set ids by hand in each test, which would copy the queue's own numbering. It also drops the explicit lock scopes, including the braces in the text-cutting test. The caller holds no lock across the insert, which matters if AddShared takes the lock itself. The same swap is needed in the database save fixture and the benchmark's SavePasses loop. The tests should still pin down arrival-order listing in the alarm memory, cutting of the display and automation texts, and that saved marks land on the right records.